The command-line tests each carry their own private way of launching the tool and capturing its output. The autocorrelation tests pipe the program through popen with stderr merged into stdout. The info/convert tests write to temporary files through std::system. The two copies disagree on field names and on path quoting, and every new command test copies one or the other again. I want all CLI tests to use the single shared runner so they launch and capture the program the same way. The autocorrelation checks must still see error messages and reports together in one text.

Today the autocorrelation test file defines its own Cli function. It builds a shell command from AMX_CLI_PATH, the subcommand "autocorr", the arguments and a trailing "2>&1". It runs that through popen and reads the pipe in 4096-byte chunks. It returns a small CliRun struct with a status taken from WIFEXITED/WEXITSTATUS, or -1 otherwise, and the combined output. The info/convert tests have a different private runner with its own CliRun, whose fields are exit, out and err. That one redirects to files under the fixture's temporary directory and calls std::system. A shared test header already offers RunCli, which returns a CliOutcome with code, out and err, and a ReadWholeFile helper. The fix is to use it everywhere instead of keeping parallel copies.

The autocorrelation tests depend on one property: stdout and stderr arrive together. The refused-column cases search r.out for a message that the tool probably writes to stderr. They also check the exit code. Plain RunCli keeps the streams apart, so those assertions would miss the message. I add a small wrapper next to RunCli, RunCliFolded. It runs the tool normally and then sets out to err followed by out, clearing err. That keeps one launching path in the header, rather than a second popen-based variant just for folding, so quoting, temp-dir handling and status decoding live in one place. Cli in this file becomes a one-liner that prefixes "autocorr " and calls the folded runner.

The folding is not byte-identical to "2>&1". A pipe interleaves the streams in write order, while the new text puts all of stderr first and then all of stdout. For these tests that is fine. The exact-match assertions, ReportWithBars and the CSV check, only hold when stderr is empty, and then the text is unchanged. The refused cases use find, which does not care about order. The "--process-if \"Diameter > 25\"" argument still goes through a shell, so its embedded quotes keep protecting the ">" exactly as before. kShafts is still appended unquoted, as it was.

The rest of this file is mechanical. CliRun becomes CliOutcome, r.status becomes r.code, and the now-unused array, cstdio and sys/wait.h includes go away in favour of the shared header. The table-driven case struct keeps its own field named status. Only the comparison changes to read r.code.

The info/convert test gets the same treatment. Its fixture's Cli forwards to RunCli unchanged. Its local ReadFile gives way to ReadWholeFile, and r.exit becomes r.code. That lets it drop its own stdout/stderr files in the fixture directory, since the shared runner makes its own per-call directory and removes it. While I am in the header, I also let RunCli take an optional working directory that it cds into first. A call that passes nothing gets the old command exactly, so existing callers are unaffected.

The existing tests are the check. ReportWithBars, the CSV output and the JSON parse must still match exactly, which confirms that nothing extra appears in the folded text when the tool succeeds. RefusedColumnsAndLags must still find each message and exit code, which confirms stderr reaches out. The worksheet tests must keep seeing empty err on success and byte-exact converted files. Those cover both the folded and the separated forms of the shared runner.